The four headless chart and wind-rose entry points take Services by value. Each one also repeats the same setup: capture dialogs, optionally swap in a printer, and build a hidden main window. I want them to take the services by const reference and to share one place for that setup, with no change in behaviour.

Today drawChartHeadless, drawWindRoseHeadless, printChartHeadless and printWindRoseHeadless each receive Services by value. Each mutates its local copy by pointing dialogs at a local CapturingDialogs and, for the print variants, pointing printer at the given printer. It then constructs a TFormZenita from that copy. The by-value parameter exists only so the functions can patch it. That leaks an implementation detail into the header, and the same three or four lines are duplicated four times.

I'll add a small holder in the implementation file. It owns the CapturingDialogs and the TFormZenita, and builds the modified copy of Services inside its constructor. The printer is replaced only when one is passed. Member order matters here: dialogs must be declared before form so it is constructed first and destroyed after the window. Callers compile unchanged, since a const reference accepts the same arguments. Existing headless tests should still produce identical images and printer output, and messages should still surface as HeadlessChartError.